The font pages of the settings form lose fonts that they never touched. A drawing keeps a stroke font without its extension, for example "SIMP_SLO", while the list shows "SIMP_SLO.DAT". A face that the list does not contain shows no selection at all. When the user presses OK, Apply or "Write defaults", such a font is blanked or rewritten. An untouched page should give back exactly the name and type it was loaded with. A font the user picks should be stored as the list names it. "Get default" should match stroke font names the way new drawings do, and an empty default name should leave the page's font alone.

Today each font page knows its font only through the combo box. `WriteFontPage` takes `fonts->ItemIndex()` and writes that item's text, or an empty string when nothing is selected. It then writes `FontTypeOf(name)` as the type. `ReadFontPage` looks for the ini name by exact match in `Items()` and sets the index to -1 when it finds nothing. It does the same when the name is empty or the key is missing. The path that applies the page to the drawing probably reads the same index, which still needs a look. So a face missing from the list, such as "NoSuchFace" with type 1, comes back as an empty name with whatever type `FontTypeOf` gives for an empty name. A stroke font stored as "SIMP_SLO" never matches "SIMP_SLO.DAT" when the defaults are read.

The root cause is that the combo box is treated as the only record of the font. The list cannot hold a name it lacks, and it holds stroke fonts under a different spelling. I want each page to remember the font it was loaded with, both name and type. It should hand that back unchanged unless the user actually picks another entry. I also want one way to ask the page for its font, a name together with a type, so that writing the ini and applying to the drawing both use it. I could make the matching in `ReadFontPage` looser, but that alone would not fix an absent face. It would also still rebuild the name from the list item instead of the stored form. This is why `ReadFontPage` has to take the page as non-const: reading defaults must be able to set the remembered font. It is also why the other writers have to move to the page's answer instead of `ItemIndex`.

There are several edge cases. After loading, a stroke font should still highlight its ".DAT" entry, but it must be written back without the extension and with type 0. An unknown face should leave the index at -1 and still be written back with its own type. Once the user picks "ROMAN.DAT", the name written is "ROMAN.DAT", exactly as the list gives it. For "Get default", "SIMP_SLO" should resolve the way new drawings resolve it. An empty `text_fontName=` should keep the dimension page's current font, not clear it. None of this should raise a message box.

The test needs a real fonts folder with both files in it. It loads a drawing with a stroke font on the text page and an unlisted face on the dimension page, and checks what the lists show. It then checks the drawing after OkClick. It checks the exact ini lines, `fontName=SIMP_SLO` with `type=0`, and `text_fontName=NoSuchFace` with `text_type=1`. It then picks ROMAN.DAT and applies, and finally reads a hand-written ini and applies again.

Alongside this, the language strings can go through `Vexa::String` instead of the local `LoadString` helpers in the dialog files. The font-name header has to be included wherever the page's font type is worked out.